When the language is changed while windows are open, many controls keep the typeface and size of the old language. A fresh start in the new language would set them differently. Menu bars also keep the height they had when the window opened. With taller faces, menu titles can be clipped or pushed out of the bar. After a switch, every open window should look as it would if the program had started in that language: the same faces on every control, and a menu bar tall enough for its titles. The designed area under the menu bar should stay as designed.

Today, a language change runs each widget tree through RefaceWidgets. That maps a font only when the widget carries Qt::WA_SetFont. Every other widget is expected to follow its parent, and a top-level window to follow the application font. That expectation does not hold. Propagation has an ordering problem: a child can take its parent's font when the application font changes, before the parent's own font has been mapped, and it then stays in the old faces. A window also hears of an application font change only once the event loop is running. Under the tests, and early at startup, it never hears, so it keeps the old faces.

The cure I want is in RefaceWidgets. Widgets without their own font are explicitly told to take their inherited font again by setting an empty QFont(). The list goes root first, with parents before children, so each one resolves against an already-mapped parent. Widgets with their own font keep being mapped through InCurrentFaces as now. I prefer this to listening for application font events or to copying fonts by hand, because it works without an event loop and keeps inheritance intact.

The menu bar needs its own step. Form::load sizes the bar from sizeHint once and places the client below it. After retranslation nothing refits it. I will keep a pointer to the bar while the form is loaded and clear it in unload. After translating texts in retranslate, a fitMenuBar step will:
- set the bar to its new sizeHint height;
- move the client down to that height;
- grow or shrink the window by the same amount, using setFixedSize for FrameStyle::FixedTool and resize otherwise;
- adjust heightTwips_ so the stored outer size stays true.

The other option is to keep the window height and let the client lose the difference. I reject it because the client area is the designed surface, and other checks compare its geometry across languages. If the height does not change, the step returns early. It must also handle a negative difference, when the new faces are smaller.

The existing test that captures geometry needs two adjustments. First, a window's recorded place should exclude the menu bar's height, since that height now legitimately differs by language while the area below must not. Second, QMenuBar creates its own extension button when titles overflow. That button is a QAbstractButton, so it currently counts as a designed control. Its existence and position depend on the texts, so widgets whose parent is a QMenuBar should be left out of places. Laid-out rows stay exempt as before.

For tests, I want a new case that proves the faces match a real start. The procedure:
- set the application font to DefaultFont;
- open every row and switch to English;
- record each widget's family and point size by window name and child index, skipping pageOnly rows;
- then call Forms::reset, reopen, record again and compare.

Any mismatch should be reported with a count and a few examples. Afterwards it should reset again and restore the original application font so other tests are unaffected. In the caption test I will also assert that, after switching to English, every menu title's actionGeometry on Form4's bar lies inside the bar's rect. That directly pins the clipping symptom.